Several plain data structs in the shell and imaging code (the exposure decision record, the white-balance parameter record, the live settings record, scroll offsets, the test camera fake) don't follow the project's C-prefix naming convention that classes like CExposureControl and CColorGains already use. Some of them also carry Win32 BOOL/TRUE/FALSE flags where plain bool fits. Bring these names and flag types in line with the convention so the codebase reads consistently, without changing any behaviour.

Today CExposureControl::ExposureStep returns an ExposureDecision, whose bChange is a BOOL defaulting to FALSE and set to TRUE when a new gain or exposure is written. WhiteBalanceStep fills a WhiteBalanceParam that MeasureWhiteBalance casts back from its void parameter. Both names lack the C prefix carried by their neighbours, CColorGains and CExposureCamera. The same mismatch appears in LiveSettings, ScrollOffsets and the test fake FakeCamera. Nothing is broken. It is a naming and typing inconsistency, and the sooner it's fixed the fewer call sites there are to touch.

I'm renaming the types to CExposureDecision, CWhiteBalanceParam, CLiveSettings, CScrollOffsets and CFakeCamera, and switching bChange to bool with false and true literals. RenderView moves from BOOL to bool for the same reason. I'm not adding typedef aliases for the old names. That would keep two spellings alive, and every user of these types lives inside the project. The cast in MeasureWhiteBalance must use the new record name, or the code stops compiling. Any other references, such as the scroll-offset callers and RenderView's header declaration, still need a look so that they all change together. Only the flag struct members become bool. BOOL members that face the camera or Win32, like the fake camera's bExposureReadable, stay as they are.

The behaviour must stay identical. The existing ExposureStep tests, with their gain writes, dFactor values and bChange expectations, should pass unchanged apart from the renamed types. EXPECT_FALSE on a bool works exactly as it did on a BOOL. A clean build of every translation unit is the real check that no old name is left behind.